Users can't pick an output device for an individual application. Once an app is tapped for volume or mute, its sound always plays on the default output, and there is no way to send it to, say, headphones. They want to choose an output per application and have every one of its streams heard there. When that device is unplugged, the sound should fall back to the default output and return when the device comes back.

Right now AppTap builds an aggregate device with the given output UID as its only sub-device and the tap as its tap. The aggregate description has no way to say that every tapped stream must play on that sub-device. So a stream that picked its own output is still heard on that output. That is the right behaviour when the user hasn't chosen an output for the app. It is wrong when they have, because then everything should land on the chosen device. I'm adding a constructor argument that defaults to false, so existing callers keep today's behaviour. I store it, expose it through a getter, and copy it into the aggregate description in start().

The constructor only stores the value. Picking the device is the model's job: the chosen output if it is present, otherwise the default. Because AppTap never restarts, the model probably has to rebuild the tap whenever the chosen output or the override flag changes. The rebuild check should compare the getter against the wanted value, which still needs a look. Tests should pin down the aggregate's main sub-device and override flag for each case: output chosen, device removed, device back.